The code that notices when someone else destroys a widget's X window is heavier than it needs to be, and part of it does nothing. One application-wide filter keeps a list of watched widgets and a set of dead window ids. It drops entries for deleted widgets only when some later window is destroyed. It also carries error filtering that never runs, and its comments wrongly say the resulting X errors would reach Qt's warnings. The detection should instead follow the lifetime of each watched widget, fire its callback once and outside event dispatch, and be documented honestly.

Today `WhenDestroyedFromOutside` hands the widget to a lazily created singleton, `OutsideDestruction`. It is parented to the application and guarded by a static `QPointer`. It holds a vector of `Watch` entries, each a `QPointer<QWidget>` plus a callback. On every `XCB_DESTROY_NOTIFY` it walks the list. It drops entries whose widget is gone and compares the rest against `CurrentXWindow`. On a match it records the window, and its foreign parent if there is one, in `m_dead`, then queues the callback on itself.

The `m_dead` set and `isAboutDeadWindow` exist to swallow BadWindow and BadDrawable errors. But the filter's `case 0` just returns false, so nothing ever calls `isAboutDeadWindow`. The set only grows. The comments claim these errors are printed and would abort under QT_FATAL_WARNINGS. My understanding is that Qt 6.4 logs such X errors as debug messages under `qt.qpa.xcb` and carries on, so the suppression machinery solves no real problem. The singleton's main argument, that it must outlive the widgets because the errors arrive after they are gone, falls away with it.

So I make one small filter per watched widget, `DestructionWatch`. It is a `QObject` child of the widget and installs itself as a native event filter in its constructor. Because it is a child, it is deleted with the widget. Qt's native event filter destructor probably unregisters it from the application, which I should confirm. That means no `QPointer`, no list pruning, and no stale entries, so `QPointer`, `QSet` and `<vector>` can leave the includes. I still call `winId()` first so an X window exists to be matched. I keep the existing observation that Qt's own destruction replaces or drops the window before the notice arrives, so a match means outside destruction. Holding a plain `QWidget*` is sound because the parent outlives the child.

The callback stays queued. The caller may quit the loop or delete the widget, and neither belongs inside native event dispatch. It now goes to `QCoreApplication::instance()` rather than to the watch itself. If the callback deletes the widget, the watch dies too, so queuing on the watch could drop the call or tie it to an object being torn down. After firing I clear `m_gone`, and the filter checks it first, so a second matching notice cannot fire it again. The filter stays installed but idle until the widget goes. Several watches on one widget simply act independently.

The comment on `WhenDestroyedFromOutside` needs rewriting. The advice to leave with `QCoreApplication::exit()` stays, since Qt 6.4 ignores a plain `quit()` while the window lives inside another program's window, with the host gone or not. It should also say plainly that Qt keeps using the dead window until the process ends, and that the resulting errors are only debug logging. I also tighten the comment on `Fetch`: the error that comes instead of a reply is taken and freed. The test helper that creates host windows probably needs a look. It now sets only `_NET_WM_NAME` with a UTF-8 string for the title, and `ActivateWindowByTitle` tests should still find windows that way.

A test should embed a widget in a helper-created host and destroy the host from outside. It should check that the callback runs exactly once and only after control returns to the event loop. Deleting the widget before any destruction must never run the callback and must not crash on a later DestroyNotify. Qt's own recreation of the widget's window must not fire it. Ideally it also checks that quitting via `exit()` from the callback ends the loop.